Building an identifier that recognises both the legacy password algorithms and age files is done twice: once in the CLI identify command and once in a separate identify-with-password path. The batch job runner also reaches into the identify command for it. I want one shared way to build this probe over every format, so the places that identify files cannot drift apart and the job code stops depending on a CLI command.

Today cli::MakeIdentifier in the identify command builds an Identifier from the password plus an AgeCheck lambda that calls age::DetectAge and compares the result against AgeKind::kNotAge. IdentifyWithPassword repeats that same lambda inline. RunJobs includes the identify command's header only to call MakeIdentifier when some job has no algorithm. The natural home is the formats module next to FormatList. It already pulls in the age cipher and knows the list of formats, so a MakeFormatIdentifier there can answer for "legacy algorithms under password, and age by header or armor".

It returns a unique_ptr like the old function did. That way the CLI call sites keep their shape, and IdentifyWithPassword dereferences it. The formats header needs the memory include and the ciphers/identify.h include. The identify command header drops both along with the declaration, and the age includes leave the two callers. Behaviour should not change. A test should pin down that an age header or armored file reports as age, and that a legacy-encrypted file is still found under the right password through every caller.